Toggling the counterpart of a paragraph in the parallel-text view shows the wrong text when the paragraph sits in the right-hand column. That column is already in the other language, so the inserted counterpart comes back in the language already on screen, or nothing is found. Toggling should always show the paragraph's translation, whichever column or pane it was invoked from.

Today ToggleCounterpart runs a script in the pane that finds the paragraph under the cursor, marks it with data-counterpart and returns only its title. The callback works out the paragraph's language purely from which pane it is: 1 for the Web2 pane, otherwise 0. It then asks composer_.Counterpart for the other language's paragraph. That ignores the parallel layout. A paragraph inside a table.parallel cell in the right-hand column is in the other language, so the pane index is wrong and we look up the wrong side. The script already has the element, so the cheapest fix is to have it also report the cell's cellIndex, using 0 when the paragraph is not in such a table. The callback then XORs the pane index with whether the cell index is 1. Recomputing the layout on the C++ side would mean duplicating DOM knowledge, so I'd rather keep it in the script.

The answer changes from a string to a two-element array, so the callback reads a QVariantList and bails unless it has exactly two entries. The early remove path returns '' and so still yields no list, which keeps that path a no-op. This needs the QVariantList include. A test should check a right-column paragraph in the first pane, and one in the second pane, which flips back. It should also check that plain, non-table paragraphs behave as before.